Stopping a recovery and dropping the previews seem to share one cancellation. While the user discards the results or a preview flush runs, a recovery that is copying files can probably be cut short. The other way round, stopping a recovery can probably break a preview that is under way. Each of these two stops should reach only its own work. The scan context also needs its lock and its wait conditions created and handed to it by the drive screen, which is easy to get wrong. The controller's threading should work without the wx thread classes, and importing an image should stop returning a result that is always 0.

Right now the controller has a single `extract_cancel` atomic. It holds `kExtractCancelRequested` while "a cancellation of file extraction" is requested, and one callback, `OnExtractProgress`, returns -2 whenever that flag is set. Both the recovery thread and the preview thread copy files through `recover_file`. So a stop meant for one of them is seen by whichever copy happens to be running. To tell the two apart for byte counting, the .cpp keeps `g_recovery_thread` and compares thread ids inside the shared callback. That comparison shows there are really two callers with different needs squeezed into one entry point.

I am splitting the callback and the flag by owner. `OnRecoveryProgress` counts the recovery's bytes and stops only on `recovery_cancel`, which StopRecovery and Shutdown set and the end of a recovery clears. `OnPreviewProgress` stops only on `preview_cancel`, which DiscardResults and Shutdown set and clear once the preview work is dropped. Each function knows its own thread, so the thread-id atomic goes away, along with the forward-declared `cancel_requested` helper and the `kExtractCancelRequested` constant. The preview extraction path (`extract_file`) then passes `OnPreviewProgress`. The recovery path has to be checked so that it passes `OnRecoveryProgress`. I will keep `g_recovery_mutex` guarding `g_recovery_active` and the stop request, so that a Stop arriving after a recovery has ended cannot stop the next one. That guarantee now belongs to `recovery_cancel` only.

I am also replacing the wx primitives (wxMutex, wxCondition, TaskThread) with std::mutex, std::condition_variable and a detached std::thread runner, RunDetached. Today the drive screen allocates the context's mutex and two conditions separately and stores pointers to them in the context. Making them members of ScanContext removes that setup step and the chance of a null pointer. Since a mutex cannot be copied, ScanContext gets explicit deleted copy operations. `ResultsLock` currently lives in this header and wraps a `wxMutexLocker` on `ctx->mutex`. The new context comment says the lock is taken through `ResultsLock`, so it moves next to ScanContext and locks `results_mutex`. The results view's own `ListsLock` duplicates it and goes too, which means its callers need a look. Every comment that says "the context's mutex" becomes `results_mutex`.

`ImportImage` always returns 0. Failure is already reported through `*error`, and success through the queued event with int 0 or `kAlreadyListed`. Making it void removes a return value nobody can act on. Callers that test it must be updated.

Edge cases need care. Shutdown sets both flags, so a recovery and a pending preview both end. DiscardResults must leave `recovery_cancel` alone, or the original bug survives. The preview queue waits on `g_preview_wakeup` and `g_preview_idle`; with condition_variable these waits need predicates (queue non-empty, `g_flush_count` advanced) to survive spurious wakeups, which wxCondition usage may have handled differently. The scan thread's park and ack handshake on `resume_cond` and `ack_cond` needs the same predicate treatment against `scan_state`. The cache removal retry in Shutdown loses wxMilliSleep and should use std::this_thread::sleep_for with `kCacheRemovePauseMs`.

Tests should pin down the following behaviours. A DiscardResults during a recovery leaves the recovery copying to the end and reporting full bytes. A StopRecovery while a preview is queued still delivers EVT_PREVIEW_READY. A StopRecovery after a recovery ended does not stop the next one. Shutdown stops both. Importing the same image twice queues the already-listed device with `kAlreadyListed`, and importing an unreadable file queues nothing and fills the error.